Grid cells in the student record form can cut their text. Competence columns have fixed widths (22, or 18 past 35 competences), so wide marks like "20.0" and bold codes get clipped, especially under styles with 2-pixel frames. Every cell should show its whole text, for any competence count and style, and tests should check this.

The record form sets every competence column to one fixed width, w_. That takes no account of the font a cell is drawn in, its bold style, or the wider frames some styles use. So a wide mark or a code can be clipped, and nothing today catches it. I plan to size each column from what it may hold, through a grid helper that measures text in each row's own style. The support header for tests then needs two declarations. One is cellules_coupees(const GrilleTexte*), which lists every cell whose text does not fit as "(c, r) « text »". Since I only use a pointer, a forward declaration of GrilleTexte is enough here, and the source file includes the grid header.

The other is lignes_styles_competences(const QList<int>&), which builds _data rows over "fusion" and "windows" with the columns "style" and "nb". With it, the test for whole texts runs at 13 and 80 competences, in 1-pixel and 2-pixel frame styles. Existing tests that assumed exact widths of 22 or 18 must become lower bounds. The print check must then add up the real column widths instead of using fixed ones.